The module simulator can already make setting reads and writes fail, but it has no way to make a command such as "APP.RESET" fail. Tests of restore and other command-driven flows need the simulator to answer a chosen command with a chosen error, and to carry it out normally again afterwards.

TModuleSim already lets a test force "ERROR(n)" for a setting key through SetKeyError and m_KeyErrors, but Command() always carries out the commands it knows, so the failure paths of flows like a restore cannot be reached in tests. The restore work going on alongside this, with a staged import check and holiday files read before anything is erased, probably wants exactly such failures checked. I'll mirror the key-error pattern: a QMap from command text to error code, and a setter that inserts the code or removes the entry when it is 0, all under m_Mutex.

In Command(), the lookup goes after the ChangeRefused check, so a locked module still answers seLocked first, and before the commands handled after that check, such as "DGDRV". The match is on the exact command text. A test should pin down that the forced error is returned, that the command has no effect while the error is set, and that setting 0 restores normal handling.